When the program starts, it adjusts drawing-related environment variables such as GDK_DEBUG and WEBKIT_DISABLE_DMABUF_RENDERER to fit its own display. Today every program it opens inherits those adjusted values: a browser, a scheme handler, or the file manager for a revealed folder. Chrome can end up with, for example, gl-disable added to GDK_DEBUG. Programs we launch should get the environment the user started us with. Anything we added should be gone and the user's own values should be restored. Otherwise our workarounds leak into unrelated applications and change how they render.

Right now fitRendererToDisplay picks a renderer and calls setenv for GSK_RENDERER, GDK_DEBUG and the WebKit variables, so the change lands in our whole process environment. GioWorkspace launches applications through launchContext, which returns the GdkDisplay's app launch context, or null when there is no display. The file viewer's openFolder calls g_app_info_launch_default_for_uri_async with no context at all. Both paths end up copying the process environment into the child, and that includes our drawing overrides. The cause is simple: we overwrite the user's values in place and never keep the originals anywhere.

One option is to have each launcher unset or patch particular variables on its context. That spreads knowledge of the renderer choice into every caller, and it can't bring back a value the user had before we changed it. I'd rather record the user's environment at the one place we change it. fitRendererToDisplay should go through processUserEnvironment().replace, which still sets the variable for our own process but remembers the original value, or notes that there was none. Then one helper, newUserLaunchContext, builds a GAppLaunchContext whose environment has the user's values put back: restored where they existed, unset where we introduced them. GioWorkspace's launchContext becomes a thin wrapper around it, and openFolder creates one, passes it, and unrefs it. The old launchContext tolerated a missing display, so the new helper has to keep launching without one. Whether it still uses the display's context when a display exists, so the launched app comes to the front, needs a check inside the helper.

Edge cases: a variable the user had and we extended, such as GDK_DEBUG going from nograbs to nograbs,gl-disable, must come back exactly as nograbs. A variable the user set that we leave alone, like WEBKIT_DISABLE_DMABUF_RENDERER at 0, must stay as it was. A variable we add from nothing must be absent in the child, not set to an empty string. The bookkeeping also has to be in place before the toolkit opens its display, because GTK and WebKit read these variables only once.

For the test, FakeDesktop sets GDK_DEBUG=nograbs and WEBKIT_DISABLE_DMABUF_RENDERER=0 and then calls fitRendererToDisplay itself, the way the program does. Each fake application script also records its environment, using a recording helper from the fakes. After the log check, the Chrome test asserts that the renderer's gdkDebug came out as nograbs,gl-disable, so the test isn't trivially passing on a machine with a GPU or with GSK_RENDERER set. It then waits for Chrome's environment file and compares the drawing variables against exactly GDK_DEBUG=nograbs and WEBKIT_DISABLE_DMABUF_RENDERER=0. Comparing the whole map also catches anything we added that leaked through, such as GSK_RENDERER.

The header comment on fitRendererToDisplay should say that it remembers the user's values. The include of gdk/gdk.h in GioWorkspace can go once the launch context lives in the helper.